Overdue reminders go out as they were queued, even when a reader has brought documents back since the queue was prepared. A reader may be chased for a book already on the shelf, or get a reminder that has nothing left in it. Each reminder should be checked against the current loans just before it is sent. Returned documents are left out, a reminder with nothing left is not sent, and the run summary says how many were held back this way.

Readers who want reminders but have no e-mail address get nothing today. They should get a printed letter, one per page, with the library's address, the reader's address, the text for their reminder level, and each overdue document with its due date.

Today the sender takes each queued `felszolito` row and mails it as it stands. It does not look at `kolcson` again. The queue keeps only the address, the level texts and the documents as text, so a return made between `prepare()` and the send cannot reach the message. A reader is also probably pushed to the next `keskod` level on a reminder that should never have gone. Readers with `fkap = 'i'` and no address are silently skipped.

For the check I match each overdue loan's document text against the queued document list, treating it as ", "-separated items. The queue stores no loan ids, so text is the only link back. I still need to confirm that `documentText` produces exactly what `prepare()` wrote. A reminder whose match comes back empty is marked as returned and counted in its own summary line, "Visszahozva, nem ment el: 1 db". It is not counted as sent or as left waiting, and the reader's `keskod` must not advance: Béla stays at 1.

This breaks the existing sender tests. Their `queue()` helper inserts reminders with no matching loans, and once the check is in place every one of those would count as returned. So the helper has to create a matching overdue loan for each queued row, one per row for that row's reader. I give these loans ids from 1001 up and clear that range first, so repeated calls in one test don't pile up. Whether the queued row's document text equals what `documentText` makes of "Dokumentum %1" with an empty type still needs a look at the rest of the helper. The refused-messages test also queues a later reminder by hand with `felsz2` "y", so it needs a loan titled "y" for reader 1, or it would be dropped instead of jumping the queue.

The new sending test prepares a queue for two readers and then deletes Anna's "Egri csillagok" and Béla's only book. It should pin down several things. Exactly one mail goes out, to Anna. Its body is the first-level text followed by only "Abigél (Könyv)". The summary reads sent 1, returned 1, nothing left. Béla's `keskod` is unchanged, and nothing is waiting afterwards.

For letters, the query takes loans past the grace period for readers with `fkap = 'i'` and a blank trimmed e-mail, ordered by name with Hungarian collation. It groups them per reader. The level follows `prepare()`: `keskod`, or 0 when null, reset to 0 when the due date falls inside the cycle window, then clamped to the three texts. The library street falls back from `kvtcim` to `cim`. Each document line adds "– határidő:" and the due date in yyyy.MM.dd form.

The letters test needs three readers: one with an address, who is excluded; Béla at `keskod` 1 with a home address and two loans; and Cecília with nothing set. It checks the count, the order (Nagy before Tóth), each level text, the reader lines and the document lines with their dates. The rendered report should come back through poppler as two pages, one letter per page, with the library's name and address, the reader, "Második felszólítás", the title and a due date found on the second page. That needs the PDF text reader include in this test file.